A named NTFS stream listed as "file:stream" can fail to load with "its stream … is no longer in the file's MFT record" even though it still exists. This happens when the stream begins in an extension record named by the file's attribute list. Such streams should open normally. Separately, the hex preview needs to know whether an NTFS file's data is compressed, because its sectors then do not hold the file's bytes.

Today LoadFileRecord takes the name from NtfsStreamOfName and calls SelectNtfsStream on the base record. If that stream is not there, it gives up and reports FAILED. A file with many attributes keeps an $ATTRIBUTE_LIST, and a named $DATA can begin (startVcn 0) in an extension record, so the base record never holds it. My fallback runs only after the base record fails: it asks LoadListedStreamRecord to find the list entry and read that record into a local buffer of MAX_MFT_RECORD_BYTES, using rec->size bytes. It then copies that record over rec's bytes and selects the stream there. I swap the whole record instead of teaching SelectNtfsStream to search elsewhere, so everything downstream that decodes runs from rec keeps working unchanged. If loading fails, or the stream still is not found, the existing error message stands. Whether the extension record still belongs to the file (base reference and sequence) is probably checked inside the list helper, and I should confirm that.

I also add NtfsDataIsCompressed. It uses LoadDataHeader and returns true only for a non-resident header with Compressed set. A resident value or an unreadable record gives false. The preview side uses it to decide whether hex reads the whole file. Tests should cover a stream that starts in an extension record and now loads, a missing stream that still fails with the same message, and compressed versus resident data.